The test fixtures depend on process-wide state. Configuration is a global that each test must reset by hand, and logging runs through static calls. Tests leak state into one another and cannot run in isolation. Configuration and logging should belong to a per-run object that the fixture owns and that is torn down with it.

Right now the package-steps fixture calls config::InitConfig in its constructor. Its destructor has to call config::Config.reset(), or the next test inherits the configuration. The app::RunContext takes only the UI and the installation path. TApiQuorvel is built from a base-URL lambda and gets its logging from somewhere global. In the database tests, logging goes through static TLogQuorvel calls, and those tests have to switch the update log back off by hand. The underlying cause is shared global state. Once a session object owns the config and the log, lifetime follows the fixture member, and the manual resets disappear.

In this fixture I declare a session::Session member ahead of the context and the API, because members are built in declaration order. I pass that session into session::RunContext and pass session.Log() into TApiQuorvel. InitConfig becomes a method on the session, and the destructor goes away. The self-update, version-update and database-step fixtures change the same way. ProfileSettings now takes session.Config(), and Versao and VersionConversionError move into the session namespace. The existing package test should still store, unpack and delete without any reset step.